With a task-wide quota set, the draw cannot tell that it will run short of winners. Each item's reach counts only its own quota. Several items together can ask for more winners than the task quota allows. Organisers should see this before drawing, both for each item and for the items combined.

Today RuleQuotaReach takes the candidates who keep an item's rules. If the item has a quota, it sums over the quota field's values the min of the eligible count for that value and the max. If the item has no quota, it returns RuleEligibleCount. A quota set on the task is ignored. I will compute that same sum for the task quota as well and return the smaller of the two, since either quota alone caps the item. The case with no quota at all still returns RuleEligibleCount.

The task quota is shared across items, so I will also add TaskQuotaReach, which takes a list of item ids. It counts the sum over candidates who keep the rules of any of those items. Without a task quota it returns INT64_MAX. The setup code calls it only when there is more than one item, and compares it with the summed LuckCount to raise a note. Tests should cover these cases: task quota only, item quota only, both set with the smaller one winning, two items whose combined wish exceeds the task reach, and INT64_MAX when there is no task quota.